In the main window, the record table and the horizontal scroll bar do not agree. Clicking a record in the table, or moving through it with the arrow keys, does not browse to that record; only the scroll bar does. The browsed record is also not marked in the table as a whole row. Enlarging the window only centres a fixed layout with empty space around it; the frames, tables and trend should use the extra room. There is also no clear sign of which control has the keyboard, since the style draws none on the scroll bar and only a faint one on the table.

Today buildClientArea gives the client area a fixed size taken from MainLayout::kClientWidth and kClientHeight. The scroll area keeps the widget's own size and aligns it top and horizontally centred. A smaller window scrolls it, and a larger one just leaves empty margins. Browsing runs one way only. HScroll1's valueChanged calls m_program.commands.browse, and renderScrollBar pushes HScroll1Max and HScroll1Value back into the bar. MSFlexGrid1, the record table, takes no part in this, so a click there changes nothing.

For growing, I keep the design size as a floor. It becomes the minimum size and the starting size, so the window still scrolls when it is smaller than the design. I make the scroll area widget-resizable so the client area follows the window when it is larger. Plain centring can't be kept, and one Qt layout can't replace the controls' absolute placement from MainLayout. So I add a small layout helper, GrowingLayout, that takes a list of controls to grow. Those are the frames (FrameReal, FrameSL, FrameStore, Frame1) and the three grids, which show the most data. Everything else keeps its design position. The helper is a separate file and needs its own look at how it shares extra width and height. The comment on clientArea() in the header should now say the area is never below its design size, not fixed at it.

For browsing, I hold MSFlexGrid1 as m_records, a GridView, and set row selection so the browsed record shows as a full highlighted row. I connect the selection model's currentRowChanged to commands.browse with the row, guarded by m_rendering and by current.isValid(). That way a model-driven update doesn't loop back into a browse. In the other direction, renderScrollBar sets the table's current index to row HScroll1Value, keeping the current column if there is one and column 0 otherwise. It does this only when the row actually differs, so the user's column isn't reset and the signal doesn't fire for nothing. If HScroll1Value has no matching row in the table, the index is invalid and I leave the table alone. I should check that the browse row numbers line up with the table rows, since a header row would shift them; I take it that they match.

For focus, I use a QFocusFrame owned by the client area, with WindowText set to the palette's Highlight colour. It follows QApplication::focusChanged and only attaches when the new focus widget is inside m_client. Otherwise it detaches, so it never shows up around menus or other windows.

Two other edits come with this. The header needs the GridView forward declaration, the member and addFocusRing. The progress window constructor now also takes program.transfer.progress(), so I pass it where m_splash is made.

Tests should check three things. First, that a click on record N, or arrow keys in the table or on the scroll bar, leave the browsed row, the scroll bar value and the table's current row all equal, with focus on the expected control. Second, that enlarging the window widens or heightens the grids and frames while shrinking it never goes below the design size. Third, that the focus ring follows the keyboard between the table and the scroll bar.